The client library is split across several small namespaces: session, connection and database, with the entry points such as indfpi and dedfpi sitting directly in vornel. It is all one component, yet every cross-call needs a qualifier like connection::send_crc or session::close_host_session. That is noisy and makes helpers awkward to move between files. I want the client code, entry points included, to live in one namespace, vornel::client. Callers would then use client::indfpi, client::dedfpi, client::rdtcbasc and client::rddfpi. The library should behave exactly as it does now.

Today session_state, open_request, load_tcb_variable_table, close_host_session and flush_host_if_cached live in vornel::session. connection_state, connect_host, send_crc, wait_for_host_end and close_connection sit under connection. exchange and server_attached are in vornel::database. indfpi, dedfpi and db_server_attach/detach sit in plain vornel. set_host_flush_hook is already in client. So indfpi qualifies nearly every call it makes, and the split does not mark any real boundary. I could paper over it with using-declarations or namespace aliases, but that keeps four names for one layer and adds more lines. Folding everything into vornel::client removes the qualifiers outright.

Merging namespaces brings a risk of collisions. I need to check that no two of session, connection and database define the same name, since overload resolution or ambiguity could change quietly. The helpers in indfpi's file stay in an unnamed namespace nested in client, so they remain local to that file. The existing client::set_host_flush_hook qualifier still resolves from inside client. I also need a look at whether these entry points are declared with C linkage in their headers. If they are not, their symbol names change, and anything linking against them by name would break.

Beyond the source files, the headers have to move to the new namespace too. The host session tests must call client::indfpi, client::dedfpi, client::rdtcbasc, client::rddfpi and client::tcb_bytes. The tests should pin down that behaviour does not change: opening two- and three-dimensional files, reading the TCB values, and closing until the host process is gone with no leftover shared objects.